The command-line parser owns its GOptionContext through a hand-written unique_ptr deleter, kept in an anonymous namespace. It sits right beside g_autoptr cleanup for the string builder and the error in the same function, so one function uses two ownership styles, and every GLib call on the context needs an extra .get(). The wanted outcome is one cleanup style throughout: the context should be released on scope exit the GLib way. The file then carries no private deleter or <memory> include. Parsing, help, version and error handling should behave exactly as before.

Right now parse() creates the option context with g_option_context_new and wraps it in a std::unique_ptr. That pointer uses a small GOptionContextDeleter that calls g_option_context_free. Each later call unwraps it with context.get(): the summary, description, disabling help, adding entries, parse_strv and get_help. Within that same function the GStrvBuilder and the GError already use g_autoptr. The deleter exists only for this one object and brings in <memory> and an anonymous namespace. Across the project other hand-rolled deleters are being folded into shared helpers. Here GLib already declares autoptr cleanup for GOptionContext, so the natural fit is g_autoptr.

I pick g_autoptr(GOptionContext) over a shared smart-pointer header. GOptionContext is not a GObject, so a GObject-unref style wrapper would be wrong for it. GLib's own cleanup calls g_option_context_free, the same call the deleter makes. So ownership does not change: the context is freed once, when parse() returns, on every path, including the error branch and the help branch. The help text comes from g_option_context_get_help into a g_autofree string and is copied into request.text before the context goes away, so the order stays correct. With the deleter gone, <memory> and the anonymous namespace go too. I should check that nothing else in the file uses std::unique_ptr or anything else from <memory>.

Nothing outside this function should need to change, since its signature and the Request it returns stay the same. The existing parser tests should pass unchanged. They should cover plain files, a file:// argument, --help producing kPrintHelp with the help text, --version producing kPrintVersion, and an unknown option producing an error whose message comes from the GError. Running them under a leak checker would confirm the context is still freed exactly once.